Signature verdicts and revocation-list texts come out only in Czech, even when the application runs in English or Slovak. Non-Czech users should see the short status, the long description and the CRL status text in their own language, with an English and a Slovak wording for every status.

TISDocSignature gives users its verdict through StatusText, StatusDescription, the static StatusTextOf for status codes 1 to 6, and CRL().StatusText. Today all of these hand back Czech text whatever the selected language, so an English or Slovak interface shows Czech wording for signatures. The translation layer in settings/uTranslate.h already exists, probably with a language switch such as UseLanguage. So I want to route these texts through it and add English and Slovak catalogue entries, not write per-language branches inside the signature code.

The test needs the Czech strings captured first as the baseline. Then, for "en" and "sk" in turn, it checks that the long description and the CRL text differ from the Czech ones and that every status from 1 to 6 gives a non-empty text. I also pin one exact English string, "The signature is valid", for the unreachable-leaf signature, so the translation is checked and not just some change. The test must switch back to "cs" at the end so later tests keep seeing Czech. Before I edit the strings, I still need to check whether any existing tests compare Czech texts.